When Windows ends the session, any output that termination handlers write to stdout or stderr can be lost if the stream is redirected to a file. The C runtime buffers it, and the process may be killed before that buffer is written out. Everything handlers wrote before the session-end message is answered should reach the file.

onSessionMessage runs on the watch's thread. On the session-ending message it sets caught to SIGTERM and emits watch->terminationRequested(SIGTERM) synchronously, then returns 0. The comment already says that once WM_ENDSESSION is answered, Windows may end the program at any moment. The contract is that listeners finish their work before the answer. Their writes to standard streams are not covered by that, though. When stdout or stderr is a file, the C runtime is probably fully buffering them, so the text sits in memory and is lost when the process is torn down. I'll call std::fflush(nullptr) right after the emit, which flushes all open output streams, and include <cstdio>. Flushing inside each listener would spread the burden, and any listener that forgot would still lose output. One flush at the single point where we answer covers them all.

The flush only runs when a watch exists, matching the emit. Console events go through a separate path that I'm not changing here. I'll extend the comment to state the flushing guarantee. A test should redirect stdout to a file, simulate WM_ENDSESSION with a listener that prints, and check the file has the text.